A PNG with one side past libpng's limit of a million pixels slips past the pixel cap that every load applies. Qt's reader reports no size for such a file, yet our own PNG decoder would still decode it whole. The early decode of the start-up picture also cannot be stopped once it begins. Other code, such as the metadata panel, should read a file's first bytes the same guarded way the loader does, so a file swapped for a FIFO cannot hang it. Huge or odd PNGs should be refused early and consistently, and long decodes should be cancellable.

Today `declaredPixels` reads the declared size from the headers of TGA, PCX, MNG and EXR, because Qt's readers for those formats cannot tell the size before decoding. PNG is left to Qt. Qt's PNG reader goes through libpng, which gives no size for a side beyond its million-pixel limit, so the pixel refusal learns nothing. Our own decoder has no such limit and would go ahead. The IHDR chunk sits right after the eight-byte signature and its length word, so I can read width and height at offsets 16 and 20 as big-endian 32-bit values, once the type at offset 12 is "IHDR" and at least 24 bytes are present. I multiply in qint64 so two large sides cannot overflow.

`decodeEarly` currently checks the header's size against `kMaxPixels` itself, using `ContentFormat::headerSize`, before it reads the whole file. I would rather have a single source of that bound than a second copy here. Its comment already promises "within the bounds of every load" via the header. So I drop the local check and rely on `PngDecode::takes` refusing what every load refuses. That premise needs a look: `takes` or the decoder has to enforce the pixel bound, or early decode loses its cap. The early decode also gains a `cancelled` callback. It defaults to empty in the header so current callers keep working, and it is passed straight to `PngDecode::decode`.

`readRegularFile` moves out of the anonymous namespace and is declared in the header, with its default `upTo = kMaxFileBytes` moved there too. The metadata code can then read its one-megabyte head through the same non-blocking open and re-check. Until now that code opened the file with QFile and only checked `isFile`, and handed libexif a path. That header needs a forward declaration of `PictureMemory::Bytes`.

Tests should pin down several things. A PNG whose IHDR declares a side past libpng's limit is refused before any decode, both by `load` and by `decodeEarly`. A normal PNG still decodes early and matches libpng. Setting the cancel flag ends the early decode. Truncated or too-short headers make `declaredPixels` fall back to -1. A stream missing rows still fails rather than producing zero-filled rows, including when the pixel block is freshly mapped memory.